The loading screen and the other frontend screens read menu keys through constants in a game-specific menu_keys header. Key codes are an engine concept, so these screens should use the engine's shared key slot values instead. The goal is one definition, with no change in behaviour.

The loading screen's Update lets a tutorial skip ahead with a left click or the space key. For the key it uses MENU_KEY_SPACE, which comes from game/frontend/menu_keys.h. The splash screens and ForwardKeyPressed/BackKeyPressed make the same kind of checks. Keeping the key numbers in a frontend header means every screen depends on game code for something the engine owns. The engine's key_codes.h already names these keys as orvel::KEY_SLOT_*. So I change this file to include that header, drop the menu_keys include, and use orvel::KEY_SLOT_SPACE. Nothing else here used menu_keys. MOUSE_LEFT stays as it is.

The same switch has to reach the splash screens, the menu_keys.cpp helpers and the frontend tests that loop over these keys. I should check whether menu_keys.h still declares the MENU_KEY_* constants, and remove them if nothing uses them. A test should pin down that pressing space or clicking on a tutorial loading screen that has a next state still hands out. That only works if KEY_SLOT_SPACE maps to the same slot the input reports.